The GUI tests wait on windows and conditions with inconsistent timeouts. Some of them, for example the ValueBox selection test in the frmCalcQuirasol tests, call QTest::qWaitForWindowActive and QTest::qWaitFor with Qt's short built-in defaults. Others pass their own 30-second limit. On a slow or busy machine, or under a sluggish window manager, the short waits expire before the window becomes active or the calculator closes, and the tests fail intermittently. Every wait in the GUI tests should use the same generous ceiling, so that timing alone never makes a test fail.

Today the ValueBox test waits in four places with qWaitForWindowActive and no timeout: after showing the window, after activating the helper window `outra`, after reactivating `w`, and after the calculator closes. It also waits for the calculator QPointer to become null with QTest::qWaitFor at its default timeout. Those defaults are much shorter than the 30000 ms that the window-lifecycle tests already use through their local Settle helper, and that the main-window tip test passes directly. The difference is the likely cause of flaky failures when window activation is slow.

I am moving the ceiling into a shared test-support header, support/WaitFor.h. It gives a testsupport::WaitCeilingMs constant and a testsupport::WaitFor helper, so the value lives in one place. Settle was private to one test file, so I remove it and have its callers use WaitFor instead. Making each file define its own limit would only bring the drift back. qWaitForWindowActive has no condition form, so there I pass WaitCeilingMs explicitly rather than wrap it. The longer limit costs nothing when the tests pass, because the waits return as soon as their condition holds. Only real failures take longer to report.

This file also has to include the new header. I need to check whether it already gets it through another include. The window-lifecycle file calls WaitFor unqualified, so that file probably has a using-declaration or sits inside the namespace. That needs a look when I build. No new test is needed. The existing assertions keep checking the focus and selection behaviour, including that the whole text "102,5" is selected after reactivation and that "1,96" is selected after the calculator closes. Only their waits become more tolerant.